On Windows, a patched file should be put in place in one step, so that a failure or a Ctrl-C part-way through never leaves a half-written file under the original name. Ctrl-C, Ctrl-Break or closing the console should wait until that write phase is over before the process ends. The PATCH.TXT note in the temporary folder should be written only into a single plain file on disk that the program opens itself, with any old content cleared. The Windows side needs everything the shared platform interface now asks for, so that it behaves like the POSIX side.

Today the Windows platform code has one combined routine, `showMessageInViewer`. It looks up the temporary folder with `GetTempPathA`, opens PATCH.TXT there with `CREATE_ALWAYS`, writes the message, closes the file and runs START on it. `CREATE_ALWAYS` empties and reuses whatever the name leads to, and nothing checks what kind of object that is. `createTemporaryFile` repeats the same `GetTempPathA` sequence. The shared header now splits this work into small pieces so the console code can own the policy: a temporary-folder lookup, opening in a shared folder, a check that the open file is a private regular file, truncation, and starting the viewer. It also adds what an in-place replacement needs: sync, file identity, a special-file test, creating a sibling file, an atomic replace, and a full path. The Windows file has to supply all of these.

For the replacement, I create the fresh file in the same folder as the target. I split the name at the last backslash, slash or colon, so that "C:name" also keeps its drive. The file is named "~mvn" plus the process id in hex and a counter, with ".tmp" at the end, and it is opened with `CREATE_NEW`. On `ERROR_FILE_EXISTS` it tries again, up to 1000 times, and any other error stops at once. Staying in the same folder keeps `MoveFileExA` on one volume. I don't allow copying, so the move is a rename and never a slow copy. `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the old file and waits until the rename has reached the disk. `ReplaceFileA` would carry attributes across, but it is more involved, and `copyPermissions` stays a no-op on Windows anyway. Unlike the POSIX side, this leaves `target` equal to `name` and does not resolve links. Whether reparse points should be followed here still needs a look.

Identity comes from `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index. To get identity from a name, I open it with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened too and other users of the file are not disturbed. `isSpecialFile` uses the same handle and treats anything that `GetFileType` does not report as `FILE_TYPE_DISK` as special. `fullPath` calls `GetFullPathNameA` twice and returns empty if the second result does not fit the buffer it was given. `syncFile` is `FlushFileBuffers`.

For PATCH.TXT, the shared-folder opens pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself and not followed. The open for writing uses `OPEN_ALWAYS` with no sharing, and truncation is left to the caller. That way nothing is emptied before `isPrivateRegularFile` has confirmed the target: a disk file, not a directory or reparse point, with exactly one link. The Windows temporary folder belongs to the user, so I check shape rather than owner. `truncateFile` seeks to the size and calls `SetEndOfFile`.

For interruptions, a console control handler runs on its own thread. It polls `holdDepth` every 10 ms while the depth is above zero, then returns FALSE so the default handler ends the process. Holds nest through interlocked increments. Release decrements only while the depth is positive, so an unmatched release cannot drive it negative. `prepareProcess` installs the handler.

Tests should cover these cases:
- Replacing an existing file leaves no sibling temp file behind.
- Two names for one file, such as a relative and a full path, give equal identities.
- "NUL" counts as special.
- `fullPath` makes a relative name absolute.
- A PATCH.TXT that held longer text ends with only the new message.
- A folder, or a hard-linked file, named PATCH.TXT is refused.
- Nested holds keep Ctrl-C waiting until the last release.